Fiscal year lookups must give correct years for dates far outside the usual range, such as hundreds of millions of days before or after today and around years 0 and 1. Each date should fall inside its fiscal year, neighbouring years should meet day to day, and week-based rules should keep whole weeks ending on their weekday.

Today yearEndsAround converts d to a civil year with civilFromSerial. It then calls yearEndOfYear for year - 2, year - 1, year or year + 1, and each of those builds a month end through lastDayOfMonth. So every non-custom lookup converts the whole date to a civil date and back again. I want the bracketing to depend only on the rule and on day arithmetic. My plan is to estimate d's year from the mean Gregorian year (146,097 days per 400 years), which is never more than a year off. From the estimate's month end I step forward or back one year's length at a time. That length is 365, plus a leap day that belongs to the year itself for February and later months and to the year before for January. A small helper, yearEndFromMonthEnd, then applies the monthly rule or the week rule (LASTWEEKDAY, or CLOSESTWEEKDAY moving 1..3 days forward) to a month end I already have.

After this, civilFromSerial and yearEndOfYear are probably no longer needed, so I drop them from the header and the source. I still need to check that nothing else calls them. The test should cover every non-custom cycle type with January, February and December month ends, at centres from -800000000 to 800000000 including 9999-12-31. It should check that each date lies within its year, that monthly years are 365 or 366 days and week years 364 or 371 days ending on the rule's weekday, and that adjacent years join exactly.